The mixer test that feeds one half of a looping ring buffer while the other half plays on other threads makes its second voice a duplicate of that same ring. It should instead pair the ring with a separate one-shot sound whose duplicate is changed and finally released during the run.

Right now the test calls DuplicateSoundBuffer on b, the 8192-byte silent ring, and loops both b and the copy. A duplicate probably shares its source's sample data, so the copy plays the very bytes the feeder thread is writing. It adds a second reader of the ring but never stands for an independent sound. The case I want covered is a one-shot sound's duplicate being changed and released while the ring keeps being fed and mixed.

So I create its own buffer, sound, in the same format f, filled with Pcm16(Noise16(2 * 4000)), and duplicate that instead. The ring setup, both Play calls with AUDIO_PLAY_LOOPING and the done flag stay as they are. Whatever the threads later do to copy still needs a look, since any offset or size chosen against ring or half may not fit the new sound's length. The test should show that b keeps mixing correctly while its neighbour's copy changes and goes away, with no race or use after release under the sanitizers.